When a script hands a TextFormat to a text field through setTextFormat or setNewTextFormat, the field takes its numbers exactly as the object holds them. Fractions, non-finite values and negative margins all get through, and before version 8 so do negative indent, leading and block indent. A field should hold whole-pixel values with those limits applied, so that layout and later reads of the format behave as the player does.

Today tfSetTextFormat passes `*v` straight to `applyFormat`, and tfSetNewTextFormat calls `v->applyTo(f->newFormat)` on the same raw values. The TextFormat setters now round and clamp. The constructor still only truncates, though, and never clamps. So a format built as `new TextFormat(..., leftMargin = -5)` reaches the field with a negative margin. Clamping inside TextFormatObject at construction would change what scripts read back from the object, which should stay as given. The field is the right place to normalise what it takes. I'll add one helper that copies the values and fixes them, and both entry points will use it along with `c.version()`.

For each optional number that is set, a finite value rounds to the nearest whole pixel with halves going up (floor of d + 0.5), and a non-finite value becomes 0. Unset values stay unset. Left and right margins are always floored at 0. Indent, leading and blockIndent are floored at 0 only when the version is below 8. Size is rounded but never clamped. Tests should cover these cases: a constructor-made negative margin read back from the field gives 0; a negative indent gives 0 under version 7 and stays negative under 8; a fractional size such as 12.5 becomes 13; NaN becomes 0; and an unset property stays unset.